The source files are wrapped by hand and inconsistently. Some calls break early at a narrow width, while other lines run well past 100 columns. The whole tree should follow one consistent automatic formatting style, so that reviews stop flagging layout noise and future diffs show only real changes.

In this file, two calls are wrapped more tightly than they need to be. In writeSummary, the textio::writeRecord call that prints "With the Vibration Amplitude Coefficient " splits its argument list across three lines, aligned under the opening parenthesis. In runDialogue, the call to geomexport::writeDisplacedGeometry inside the negative-frequency branch spills its last argument, reader::modeVector, onto a second line. Both would fit within a wider column limit. The other files in the same sweep go the opposite way: they break lines that were too long, re-indent "protected:" and put each switch case on its own lines. That pattern points to a single formatter configuration with a column limit of about 100, applied everywhere.

I rewrap these two calls the way the formatter would: the writeRecord arguments break after the opening parenthesis, and the writeDisplacedGeometry call joins onto one line. Nothing about behaviour changes. The arguments, their order and the condition on reader::firstFrequency all stay as they are. Any test here only needs to confirm that output is unchanged. The existing checks on the amplitude line, such as "With the Vibration Amplitude Coefficient 1.50", should still pass as before.